The terrain and the water surface each work out their own colour in one pass. That gives us nothing per pixel of the scene image that later colour programs can read back. We want a full-size float image of world positions for the ground, then the water surface, rendered with the scene's depth so only what is visible gets written. It must also be marked with stencil so the two can be told apart.

Today create_fbos builds dof_fbo, the scene image with colour and depth, and may build a half-size final_fbo after it. Nothing shares dof_fbo's depth. The ground is drawn straight into the scene by draw_terrain. To draw positions, the position target has to test against the depth the models already wrote into dof_fbo, and later colour passes must see the position draw's depth too. So I share dof_fbo's depth renderbuffer rather than giving the new target its own depth. Copying depth across every frame would be the alternative, and it is slower and can drift out of sync. To mark ground versus water I need stencil, so first I turn dof_fbo's depth into a packed depth-stencil buffer.

Order matters. add_stencil binds dof_fbo's framebuffer, so I unbind it before creating position_fbo. The new target should use float_format, the same format as the grid targets. Probably the frame's clear of dof_fbo now also has to clear stencil.

A test should pin down several things. position_fbo is complete and matches dof_fbo's size. Both report has_stencil. Its internal format equals pgmlandgrid_fbo's.